Several tablature and notation details come out wrong on the staff.

Fingering figures never reach a note's finger text: they are passed as empty for both tablature letters and staff note heads. The instrument's finger option therefore has no effect, and the figure is always drawn as a loose mark.

Alfabeto letters replace a chord's notes even when the tablature instrument has alfabeto display turned off. Rhythm-only chords don't show their letter in its alternate form.

Tablature finger marks come out in the wrong font and position. Flags and bourdon state carry over between chords when they shouldn't.

Right now `DrawChord` hands `DrawTabNote` an empty finger string, and `DrawNote` gives `AddNoteHead` an empty one too. Whatever the note's `fingering` byte holds never becomes part of the note group's text. The high nibble is drawn only as a separate glyph in `DrawHighFingerMark`, whatever the instrument's notation options say. I want a `FingerCharacters` helper to build that text. When bit 0 of `stave_.definition->notationOptions` is set, it should map the high nibble (1 to 7) onto the same '1','2','3','4','p','0','5' table `DrawHighFingerMark` uses. On the staff only, it also appends the `GetFingerLetter` letter for the low nibble. With the option on, `DrawHighFingerMark` has to return early for codes 1 to 7, or the figure would appear twice. Codes outside that range still fall through to the glyph path.

The alfabeto test is too loose: `alfabetoShown` is true for any tablature chord carrying a `kAlfabeto` event. It needs to also require a tab instrument whose `alfabeto.showAlfabeto` is non-zero. Otherwise a player who switched alfabeto off still loses the chord's notes. For rhythm-only chords I want the letter drawn in its other form. The least invasive way is to set the event's `cx` to 1 around `DrawChordMetaEvents` and put it back to 0 afterwards. I only restore it if `chord.metaEvents.Find(kAlfabeto)` still returns the same pointer, because the event list could change while events are drawn and I must not write through a stale pointer. I prefer this to threading a new parameter through the whole meta-event dispatcher, which would touch every kind just for one flag.

The per-chord tablature state also has to be reset deliberately. `marks_.lastFlag` is the rhythm code of the last flag drawn, and it goes back to -1 when the chord has no notes or the instrument's `showAllFlags` is set. That lets the flag appear again in those cases. `diapasonCount` goes to zero at every chord, since bourdons are counted per chord. `SetLastDrawnString` lets the split-out tablature note code update `g_lastString`. `PreviousElement`, bounds-checked against `elementIndex_` and the voice size, and `PedalOn` give it the rest of what it needs.

`DrawOrnament` currently carries its own placement switch. It should forward to the shared `DrawNoteOrnament` with an optional `width`, so that tablature letters and note heads place ornaments by the same rules. The header's default of 0 keeps existing callers compiling. While I'm in here, the local `kGreyedMark` and `kRhythmMark` constants should go in favour of the `nChord` ones, so the tab note code and this file agree on the values.

On a tablature, `DrawHighFingerMark` draws `kTabGlyphs[k]` in whatever font happens to be selected, offset by half a spacing. Those glyphs belong to the flags font, so I'll select it through `SelectFlagsFont` and draw at `x`, centred, then restore the previous font. If no flags font can be selected, the mark is skipped rather than drawn as wrong characters. The staff branch keeps `kStaffGlyphs` at `x + spacing/2`.

Tests should check several things:
- With the option set, a note with high fingering 5 yields "p" in the group text and no separate figure glyph. Without the option, the glyph is still drawn and the text stays empty.
- Staff notes add the low letter and tablature notes don't.
- A tablature chord with an alfabeto event still shows its notes when `showAlfabeto` is 0.
- A rhythm-mark chord leaves `cx` at 0 after drawing.
- `lastFlag` resets for empty chords and under `showAllFlags`.